Annotating a whole site is slow: every page runs thousands of words through the reading and ruby-markup path, and each step pays for avoidable allocation. Building a word's ruby markup should cost less, with exactly the same HTML as today.

Today `rubyElement` builds its markup by chaining `operator+` over `QStringLiteral` pieces and the two arguments. Unless string-builder expressions are in effect, each `+` probably makes a temporary `QString` and may reallocate as it grows. That is cheap for one word, but a page calls this once per annotated word, alongside the analyser work that is also being trimmed. I want one allocation per call instead. The fixed markup is 10 + 19 + 22 = 51 UTF-16 units, so I reserve `base.size() + reading.size() + 51` up front and append the pieces in order. Nothing after that should grow the buffer. I use `u""_qs` literals for the fixed parts. I still need to check that the literal operator is reachable in this file.

The result must be byte-for-byte what it was, because changed-page detection and any tests compare the HTML. The tests should pin down the exact output for ordinary kanji with kana, for an empty base or reading, and for non-BMP characters, where the count is in UTF-16 units and not characters. That guards the reserved size and the order of the `rp`/`rt` pieces. `rubyElementWithAttribute` follows the same pattern and probably deserves the same treatment later.